orvanta-render has no way to use the interactive program's view files. A user who has saved a view in the program cannot render it headless without copying each value into command-line options by hand. The user also cannot save a command-line view for the program to open. The tool should read a view file given with --view and write one on request. Options that follow --view should still override its values, and a missing or malformed view file should be reported as its own kind of failure.

Today RenderOptions holds the drawing values in the user's terms. dfCenterY grows upwards, and ApplyOptions negates it into dfSetMidY. The move factor is not held at all. A view file holds the program's eight values with Y growing downwards. The simplest way to read and write one is to go through the program's own LoadValues and SaveValues, which act on the globals. So I am replacing the scattered fields with one DrawingValues struct that mirrors the globals field for field, in the program's sign convention. Its defaults are height 4.0, move factor 0.2, start level 2 and colour factor 100. --center now negates Y when it is parsed. A --view file at its position in the argument order then overwrites all eight values at once. Options parsed after it still win, and options before it are lost.

ParseResult gains ViewError, so an unreadable file or a file that is not a view file exits with 1 rather than 2. The ordinary argument errors keep exit 2. I am also adding sSaveView for the output side. ApplyOptions and the benchmark's MakeOptions have to switch to the new fields, and MakeOptions must negate Y. Tests should pin down the sign flip for --center, that a later option overrides a loaded view, and the exit code for a bad view file.